Several record tests assert the exact Redis commands a call sends, using the redis monitor helper. One example is that a missing sublocation_z is noticed on the fourth read. Another is that del_all_parameters issues exactly two DEL commands with a given key order. This ties the tests to how the code talks to Redis rather than to what ends up stored, so harmless rewrites of the access pattern break them. The tests should instead check observable outcomes: thrown messages, stored values and the database size. The same behaviour must stay covered.

Today the win_record tests open a test::redis_monitor on the shared server around a call, then take the captured commands and compare them. For parameter_loc with sublocation_z missing, the test demands four commands and checks that the fourth is an HGET of sublocation_z. For del_all_parameters, it demands two commands: a 22-element DEL whose first and last keys are the txp and category parameter keys, then a DEL of the t2t_no_alarm_set key. A separate test checks that an unknown parameter number produces no commands at all. None of these counts is part of the contract. Pipelining the reads, batching the deletes into one call or reordering the catalogue would all fail these tests while behaving identically.

I want each test to assert only what a caller or the stored data can show. For parameter_loc, the thrown message "parameter_locmac: " plus the MAC already carries the point, and the rest of the test writes a full loc and reads it back. So I drop the monitor and keep the message check. For del_all_parameters, the meaningful fact is that every parameter key is gone. I seed one more kind of key by writing a json parameter for TXP with win::actual. With that, a hash parameter, the no-alarm set and a json-stored parameter all exist before the call, and DBSIZE equal to "0" afterward proves all of them were removed.

The unknown-number test can merge into the same test. Right after the delete the database is empty, so if the two calls with parameter 999 throw std::out_of_range and DBSIZE is still "0", nothing was written. That is weaker than "no commands at all", since a stray read would go unnoticed. But a read has no observable effect, so that is the right thing to pin. The old test name mentions "before touching redis", and the new name should describe removing keys and the throwing instead.

The other record and client tests that use the monitor get the same treatment. Where a monitor loop checked for the absence of HDEL after re-sending an unchanged MAC, I replace it with a lookup showing the index still resolves. Once nothing uses it, the monitor include can go. Whether the redis_monitor support file itself can be deleted still needs a check across the remaining tests.